Escaping a parameter id into a LIKE prefix pattern is currently done by a private helper inside the parameter distributor. Other code that needs to match texts starting with a given value, such as proposing the next catalogue number for an article, needs the same careful escaping. The database connection should offer this as a shared facility. That way every "starts with" lookup treats a literal % or _ in the value the same way, instead of each caller reinventing the quoting.

Right now `prefixPattern` in this file backslash-escapes %, _ and backslash in the id. It then runs the result through `connection.escape` and wraps it in double quotes with a trailing %. Both `uGlobParVL` (the delete) and `izGlobParVL` (the select on zalvo.gparametri) use it. The logic only depends on the connection's escaping, so it belongs on `db::Connection` next to `quote` and `literal`. There it is reusable by the article logic that now needs prefix matching too. I'm adding `likePrefix(std::string_view)`, which returns a quoted pattern matching texts that start with the value, with the value's own % and _ matching themselves. Then I'm deleting the local helper and calling the method from both places. I could keep the helper and have other files copy it, but two copies of escaping rules would drift.

I need to make sure `likePrefix` keeps the exact behaviour: escape the backslash too, add the trailing % after escaping, and quote the same way. Otherwise ids containing _ or % would start matching unrelated rows on delete, which wipes data. Probably `likePrefix` should reuse `quote` rather than hand-building the quotes, but it must still put the % inside. A test should pin down that an id with % or _ only matches ids literally starting with it. It should also check that a trailing backslash doesn't break the pattern.